When the game runs in a window, the window and taskbar show only the generic default icon instead of something from the game itself. The window should carry the hero's picture as its icon, with the background colour of that picture left transparent so that only the figure shows. Platforms that have no windows should simply be unaffected.

Right now the platform interface can toggle and report full screen and show messages, but it has no way to give the window an icon. I plan to add a virtual method with a do-nothing default, so windowless platforms ignore it. The test platform records the picture and the transparent colour, so a test can check what the startup code passed in. The startup code in OpenDisplayAndPictures then sets the hero icon right after the picture surfaces are created. The conversion of the hero picture into an icon is probably a separate helper that still needs writing.

In the SDL backend I create a 32-bit RGBA32 surface and copy the packed RGB bytes into it. Each pixel gets alpha transparent when its value (red + 256 green + 65536 blue) equals the transparent colour, and opaque otherwise. I write each row through `icon->pitch` because rows may be padded. I stop early when the rgb buffer holds fewer than width×height triples, so a short image cannot be read past its end. I return quietly when there is no window or the surface cannot be created, and I free the surface after `SDL_SetWindowIcon`, which keeps its own copy.